The veteran computer player still goes wrong in two places. A unit whose only weapon is a Derevuzu (the Elefant, which books a shell that lands on the field later) just stands idle instead of firing at an enemy it could hit. And when no enemy is in sight, the veteran waits where it is instead of going to look where it last saw one. That is how games between computer sides stall. It should fire such delayed shells. It should search the last place it saw a foe, and give that place up if it cannot reach it.

Today the veteran's turn logic deals with direct fire and with enemies it can see through its side's eyes (sichtbare_feinde). A Derevuzu is not a direct hit: the shell is booked now and lands later, which probably shows up as an E_Angriff event rather than an immediate result. So an Elefant that carries nothing else never finds a usable attack and idles. My plan is to let veteran_zug choose the Derevuzu when schusschance for it is good enough and the target is within its range band. For an Elefant at 10,10 and a Hawk at 20,10 that is about 280 pixels, inside 200..600. The first test checks that an E_Angriff event turns up in G.ev_name after one turn.

The second gap is memory. With nobody visible, the veteran has nothing to steer toward. I will keep a per-robot trace of the field where it last saw an enemy, in G.veteran_spur_wf and G.veteran_spur_sf. It gets written whenever an enemy is in sight, even when no shot is possible. In the test, facing away at a = 180 stops the shot. An enemy placed at 16,10 should be recorded as 17 and 11, so the trace probably uses field indices offset by one from the test helper's coordinates. I need to check that convention before I rely on it. Zero then means "no trace", and that is what the forget case expects. Once the enemy vanishes (cloaked for 500 ticks), the next turn must issue some move order, either turning or walking, so befehlmove is no longer Befehl::Keiner.

I could simply walk to the trace and clear it on arrival. The danger is a place the unit cannot reach. It would then sit at the edge forever, and two computer sides doing this deadlock. So the trace has to be dropped when pathing says the field is unreachable. The test builds a full column of kKlippen at x = 14 from y = 0 to yfeldmax, sets the trace to 21,11 behind it, and expects wf to be reset to 0 after one turn. I could instead add a retry counter, but a direct reachability check is simpler and avoids waiting.

The test file will need the battlefield grid and terrain headers for feld_typ, kKlippen and yfeldmax. The new state fields must be reset at the start of a new battle, which test::neue_schlacht probably does through whatever clears G. That still needs a look.